In the Refined engine, parameters a host changes while playing glide, but the actions MIDI triggers do not. A note-off or All Notes Off closes the wet gate in a single step, and a note-on opens it in a single step, which clicks just as Original does. A note with hold mapped switches the mode abruptly, and the mod wheel jumps the room size. While Refined is playing, these MIDI actions should move the way the parameters they act on move, with no step larger than in steady playback. Original should keep acting at once, and its gate clicks stay as they are.

Today noteOn and noteOff write midiLevel directly. holdByMidi calls setmode, and modWheel calls setroomsize. When processGliding finds no gliding parameter event and nothing moving, it hands the whole call to processPath, which treats MIDI exactly as Original does. So in Refined a MIDI action lands as a hard step at its frame, and the glide machinery never sees it. The cause is that MIDI actions bypass the lines altogether.

I want each action to go through the same lines the parameters use. A helper first tries to retarget the line from the message's frame and, if that fails, places the value at once. The wheel uses kRoomSize and hold uses kMode. The gate is not a parameter, so it needs one extra line, kGateLine, just past kNumParams, with a gain-style glide. That means GlideSet's arrays and its finish loop have to cover kLines, and stopGliding has to route the gate line to midiLevel rather than to applyParameter.

I considered feeding MIDI through processPath and smoothing inside each action. I rejected that because the lines already give crossfades and stepping, and keep glides consistent. In processGliding, a MIDI event counts as something that moves. When it is heard, it has to start a section of its own so the chain has reached its frame before its actions retarget lines. Engine::midi, which is called between the cycles while Refined is playing, should glide from frame 0 of the next call. Before the first frame is heard, or in a call without audio, actions still act at once.

Several existing tests assume actions act at once and compare against the VST 2 output. Those are the NotesGateTheWetSignal test, the VST 3 frame test and the LV2 frame test, and they should select Original. The new test plays a sine at each rate and sends one message mid-stream: the gate closing (CC 123), the gate opening after an earlier close, a held note, and the wheel. It checks that Refined's largest step across the turn stays within 1.25 times the steady step, and that Original's gate cases exceed that bound.